Building the ancestry hierarchy is still slow on large part tables. It already avoids the quadratic scans and repeated UnID binary searches, but it still reads each record's validity, type and ancestry id from scattered memory, and it writes new ancestry ids in place as it goes. The walk must stay exactly the same: same node order, paths and ids. The ancestry ids must end up written back even when the build ends early.

Build currently has two speed-ups over the plain walk, each set up on its own. One is an index from path id to the records holding paths of multiplicity 2 or more, kept current as records get new paths. The other is a per-run hash table of the part table's UnID answers. Every other per-record read still goes to the part table itself. For each node that means reading validity, type and the current ancestry id at a scattered place, so large tables still wait on memory often. I plan to bring all of this into one structure, RecordIndex, built in a single pass over the records when Build starts. It will own the path lists, the UnID hash table, and a dense array of validity, type and ancestry id.

Writes are the delicate part. If Build writes ancestry ids only into the dense array, then every read inside Build has to go through the array, or it will see stale values. The array also has to be flushed to the records in record order when Build ends, on every exit path. A scope guard or destructor does that, so an error or early return still leaves the records correct. Keeping the plain walk's order and results unchanged is the hard requirement. A test should compare the nodes, paths and ids against the plain walk on a hierarchy with many moved types. It should also check that the ancestry ids are written back after a build that aborts.